The input window used by the object, firmware S-record and screen-file readers opens its files in binary mode and repeats the platform layer's text rules itself: CR LF to LF, a lone CR kept, Ctrl-Z as end of file. Each reader also has to call a special hook at the start of every record just so tests can inject read errors between records. I want one place that owns the text rules, readers that no longer need that per-record call, and read-error tests that can still fail a library at an exact point, with the same error behaviour as today.

Today `InputBuffer` reads its stream "rb" and post-processes each window. `ApplyTextRules` and `EndAtCtrlZ` do the text handling, and `heldCr_` carries a CR across a window edge. On top of that, `canAsk_` and `AtRecord()` let a read fault armed between records (the tests arm it from a log line) fail the reader at the start of a record. I think the binary mode was there for speed. The platform `Read` falls back to a `Getc` per byte whenever `s->text` is set, so a text-mode window would have been a slow loop. That left us with a second copy of the text rules, plus a timing hack so the fault hook behaved as it would on a plain stream.

I'd rather fix the cause in the platform layer. `Read` on a text stream can copy the run up to the next CR or Ctrl-Z with memchr and memcpy, then hand the single CR or Ctrl-Z to `GetcSlow` to decide what it makes. With that in place the window can open its stream in text mode and `Refill` becomes a plain read, so the extra code goes. For the tests, a fault armed from a log line only worked because of `AtRecord`. Instead the stream itself can fail after a given number of delivered bytes, which places the error exactly where the disk would meet it. Those bytes are counted after text conversion, and `Ungetc` gives one back. The readers then drop their `AtRecord` calls: `ReadObjectRecord`, `ReadFirmwareRecord` and `ReadScreenLine`. Their opens change to "r" or "rt".

The edge cases to watch are a CR falling on the window edge, a Ctrl-Z inside a window, and a fault in the middle of a window. In the last case the bytes before the fault must still be read, and the reader must then see the end of file with `Failed()` true, never a plain end of file. The existing window-edge test with a CR at the edge has to keep passing. The library read-error test should set the fault just behind the S0 record that names the module, with the offset computed on the LF-converted text. It should then check that the module name is logged, that error 2003 and "Cannot open input file" appear, and that M1299 is never logged.